The host extension interface has no way for the procedure to write a variable's values as text through that variable's own format. A numeric or character variable should print the way its format says, padded to a given width, with the right locale. Without that, output cannot match what users see for the variable elsewhere.

The extension header already declares HostExtension subclasses such as HxWorkQ, which creates work queues. Nothing in it covers value formatting, so the procedure has no host-side way to format values. I want a new extension, HxFormat, that hands out a formatter. The formatter takes a locale encoding and finds a per-variable format handle for a given kind, with 'F' meaning the output format. The handle writes one value into a caller-supplied buffer, blank-padded to width, and returns the length of the text. It takes a double for numeric variables and a string_view for character ones, which keeps a single call shape. Objects are freed through release(), as in the rest of the interface, not by delete.

For the edge cases, createFormatter returns null when the host refuses, and find returns null when the variable has no usable format. Callers probably need to fall back to a default rendering in that case. VarDescriptor only needs a forward declaration here. The test host still needs an implementation. Tests should check the padding, that the returned length excludes the blanks, and the null returns.